The wire logic (scheduling frames, delivering them when they end, acknowledging them, injected frames, and ending everything at once when pacing is turned off) lives inside the simulator class. It is wired straight to the session's signalling and to process-level state. That makes it hard to reason about or test without a full session. I want the wire's behaviour to stand alone, working only on the shared state and telling its caller which handles have a frame due and when. Every driver-visible behaviour (ordering, overflow marking, echo, error frames, bus statistics) must stay exactly as it is.

Today schedule, schedule_pending, advance, deliver_due, deliver and push_rx are all Simulator members, and each takes a Signals&. Whenever a frame is scheduled for a handle it reaches, or lands in an empty receive queue, they call poke(s, slot, time, false, signals). The wire code itself only needs SharedState. The class membership and the Signals parameter are there only so it can poke. Two more pieces of wire behaviour sit in the API methods. Simulator::inject builds the bus statistics and pushes the injected frame to every receiving handle. Simulator::set_paced walks every wire and pulls scheduled end times to now. open_channel also appends the new slot to its wire's handle list by hand.

What the wire needs from the outside is narrow: "handle slot has a frame ending at time t". I'll pass a small wakeups object with a frame_for(s, slot, time) call instead of Signals. The session supplies it through session.wakeups(), which probably adapts to the existing poke with the non-sync flag. I prefer this to passing Signals into free functions. That would keep the wire tied to the signalling machinery, and a test could not see which handles were woken. The write-sync poke with true stays in set_output_control, because that is an API concern, not a wire one. With that, the file can drop the simulator headers and needs only the public driver API header for the message flags.

The entry points become free functions: schedule, schedule_pending, advance, remove_from_wire, and a new add_to_wire. The inject body moves in as inject_frame and the unpacing loop as end_all_now. timing_matches, reaches, note_pending, push_rx, deliver and deliver_due go into an anonymous namespace, since nothing outside should call them. Handle initialisation moves into an open_handle function next to initialise_state, which calls add_to_wire. It returns kMaxHandles when no slot is free, so open_channel keeps its kErrNoHandles path. The generation now comes from s.interfaces indexed by global / kMaxChannelsPerInterface, and the wire from s.channels[global].wire. Both should equal what open_channel used before, but that needs a check.

Edge cases to preserve exactly. push_rx wakes only when the queue was empty, and on overflow it sets overflow_pending and overflow_status and drops the frame. The next accepted frame carries TARN_MSG_SW_OVERRUN. reaches excludes the sender unless txack is set, and excludes same-channel handles unless local_echo is set. deliver_due repeatedly picks the earliest front-of-queue end time across the wire's handles and only delivers if card_ok. When the earliest is later than now, it records that as the wire's next end. advance clears a wire's pending bit once its next end is kNotScheduled. end_all_now only rewrites entries already scheduled, leaving kNotScheduled ones alone, and set_paced still calls advance right after it.

Elsewhere, every Simulator call site switches from session.signals() to session.wakeups(). The header for this file needs the new declarations, and the Simulator class declaration loses the old members. The session has to expose wakeups(), and open_channel uses open_handle in place of its inline setup.

Tests can now drive the wire with a hand-built SharedState and a recording wakeups object. They should pin down several things. Paced end times chain off busy_until_ns. Frames from several senders are delivered in end-time order. A bitrate mismatch, or a data-bitrate mismatch with BRS set, yields an error frame. Overflow marks the following frame. Wakeups fire for reached handles on schedule and for an empty rx on delivery. Injected frames update frames, bits, busy_ns and error_frames. end_all_now followed by advance delivers everything at now.